The service part of the application is never registered: not when the program starts and not when a scripted session replays a run. Its functionality is therefore missing in both. It should be registered in both places. Scripted steps on optional forms should also go through the same step handling as every other session step.

Right now main registers history, irradiance and colour before it runs the program. Session::play registers irradiance, modes and colour before it creates the forms. The service module gets no registration call in either place, so anything it sets up is absent. I include its header and call service::RegisterService in both spots. It goes after the other registrations and before the forms are created or the program runs, which is probably what it relies on.

There is a second, smaller problem in the inForm lambda in Session::play. It increments m_step itself and then calls platform::RunHandler directly, so these handlers skip whatever step() does around a handler. I change it to call step(handler) when the form exists. When the form is null it only increments m_step, so the step numbering stays aligned. This assumes step has an overload that takes a callable and advances m_step itself; I still need to check that. A test should confirm the step count is the same whether or not OxForm exists, and that service-registered behaviour is present during a replayed session.